JPEG reading has two gaps. A file carrying a marker segment with no payload, only its length field, should open exactly as it would without that segment. A baseline JPEG whose frame header declares 12-bit samples cannot be decoded, so it should be reported as damaged rather than yielding a wrong or half-made picture. Both cases need test coverage.

The decoder tests build JPEG variants by splicing bytes after the first two bytes, the start-of-image marker, as the EXIF orientation row already does. An application segment whose length field is 2 is legal but empty. The segment walker probably assumes a payload follows, or handles it inconsistently, and that could end in a failed or misread picture. I want a row that inserts FF EF 00 02 and expects the same image as the plain jpg. For precision, the frame header's precision byte sits four bytes after the FF C0 marker. Samples of 12 bits are not decoded, and unless that byte is checked the decoder probably reads the scan as if it were 8-bit.

I'll make a decode whose frame precision is not 8 fail with PictureError::Damaged, not CutShort or some new code, because the bytes are complete and just unusable here. I expect the precision check to belong where the SOF header is parsed, and the fix for empty segments to belong where the segment length is read. Both parts of the decoder still need a look. The tests should pin down that the empty-segment variant decodes to the same pixels and that the 12-bit variant returns Damaged.